When a DXF is opened and saved again, the extension dictionaries attached to entities and to table records (layers, linetypes, text and dimension styles, block records) are lost. Their XRECORD data is only reported as dropped ("datos de extensión (XRECORD)"). Other programs keep their own per-object data there, so a round trip through our library silently strips it. Each owner should keep its extension dictionary and what it holds, and the owner and dictionary should name each other. A reopened save should report nothing dropped, and the second save should give the same bytes.

Today the object reader keeps what hangs under the root dictionary and what those objects own, and nothing else. A DICTIONARY whose owner is a LINE or a LAYER never gets reached from the root, so its XRECORD is counted as lost. The existing test OtherProgramsSettingsAreKeptOrNamed shows this. It expects two "datos de extensión (XRECORD)" drops, one for a line's data and one for a layer's, and it checks that the dropped-on-save text contains "datos de extensión (XRECORD): 2". The writer also never emits the `{ACAD_XDICTIONARY` group in a table record's head, so even a kept dictionary would have no owner pointing back at it.

On the reading side, ObjectReader::finish should also keep any DICTIONARY whose 330 owner is not the root and not another read object, but resolves through `outside` to an entity or a table record. The rest of the code already follows ownership down from kept objects, so the XRECORDs come along. One owner can have only one extension dictionary. I keep the first one read per entity, or per record kind plus upper-cased name. A second dictionary claiming the same owner stays unkept, and its XRECORD is still named as dropped.

On the writing side, the owner has to name its dictionary's new handle. When ObjectWriter::number assigns handles, it can record, for each kept object whose owner link points outside, the owner to handle pairing. The table writers then pass `kept_.extensionOf(...)` into `record`, which writes the 102/360/102 group. The block record loop needs the block by index, and only for indices within `s_.blocks`. Entities need the same treatment in their own writer, which I still have to check. The alternative, keeping the dictionary as a loose object under the root, would break the mutual naming that other programs rely on, so I won't do that.

There are edge cases. A deleted entity must take its dictionary with it. Because the link is held through the entity (weakly, via `lock()`), a gone owner should make `outside` yield nothing, so the dictionary is dropped silently. A copy made by Mirror is a new entity and gets no extension dictionary; sharing one between two owners would be wrong. DIMSTYLE uses handle code 105, so the owner check must compare against 105 there. Entities inside a block (a CIRCLE in PIEZA) have to work as well as those in model space.

The old test changes accordingly. The XRECORD drop count becomes zero, since only the image definition's reactor link still goes. The dropped text is checked for "imágenes (IMAGE): 1" instead. The saved bytes must contain the dictionary names DATOS_LINEA and DATOS_CAPA.

A new test, ExtensionDictionariesStayWithTheirOwners, builds a file with extension dictionaries on one record of each of the five table kinds, a circle in a block, and three lines, one of which has a second claimant. It runs three times: unchanged, with a line deleted, and with a line mirrored. In each run it checks four things. Exactly one XRECORD is named on opening. Each owner points to a dictionary that points back to it, holding an XRECORD owned by that dictionary with the expected text. The count of owners with a dictionary matches, which proves the copy has none. Reopening the saved file names nothing dropped.